When a save goes to a path, or through the user's link to a path, where there is a fifo or a device node, ReplaceFileWhole puts a regular file in its place. The pipe or device node is gone, and a process run as root could swap out a system device. Only a regular file, or a path with nothing there yet, should ever be replaced. If a fifo or device node is there, the save should fail with a clear errno. The node must stay exactly as it was, and no stray file should be left next to it.

ReplaceFileWhole first resolves the given path through its links with FileNamedBy. It then stats the result. The flag replacesFile is true only when the stat succeeds and the target is a regular file, and it is used just to decide whether the new file takes the old file's mode. Anything else at the path, including a fifo or a character device, counts as "no file here". The function goes on to CreateBeside and then puts the fresh file over the name. So a fifo named by a link, or given directly, is replaced by a regular file holding the document. When the process runs as root and the name leads to something like a null device, that device node is replaced too. A directory probably failed later, at the final rename, but that depends on what the OS reports and not on a decision in the code.

The fix belongs at the stat, before anything is created. If the stat succeeds and the target is not regular, I return false with errno set: EISDIR for a directory and EEXIST otherwise. EEXIST fits because the name is taken by something this function will not replace. Putting the check before CreateBeside means no temporary file is ever made next to the node, so there is nothing to clean up on this path. After the change, replacesFile is true exactly when a regular file is there, so the mode-copying logic behaves the same for files and for missing paths.

I considered writing into the fifo or device instead of replacing it, which is what a plain open-and-write would do. I am rejecting it. A fifo with no reader would block the save, and writing a document into a device is never what a user saving a PDF means. Checking with lstat on the original path is also wrong. FileNamedBy has already followed the user's links on purpose, and a link to a file must keep being saved through, so the type check has to apply to what the link names.

The cases that still need to work are a link to a regular file, which replaces that file and keeps the link, and a link to a name that does not exist yet, where the stat fails and a new file is created with the umask. The earlier chained-link behaviour in the same test file, which expects EACCES, should be unaffected because it fails before this point.

The test needs mkfifo, and mknod for a character device, which uses makedev and so needs sys/sysmacros.h. It also needs vector for the table of cases. mknod of a device only succeeds as root, so the device cases are added only when it works. The test should not depend on privileges it may not have.

The test should pin down the following. For the fifo and the device, whether reached through a link or named directly, the call returns false and errno is EEXIST. The named path keeps its file type, and its inode number and st_rdev are unchanged, so it is the same node and not a recreated one. For the file and no-file-yet links, the call returns true and the target holds the bytes. Afterwards every link is still a symlink. The desktop has exactly its original links and the documents directory its original entries plus the one new file, so the desktop holds 4 entries and the documents directory holds 4 with the device node or 3 without. That count shows nothing was left beside the nodes.